Two things go wrong with the top-level forms. A form that shows in the task bar has no owner, so one click on the main window buries it, and the user has to go looking for it. Also, a form whose loading step gives a fixed position, such as the conjugation help, is placed in screen coordinates. It should stand beside the conjugation entry window, but it lands at a fixed spot on the screen wherever the main window is. Positions given in twips should count from the main window's client area, so related windows line up with each other.

Today `Forms::adopt` gives a non-MDI form the main window as parent only when it is not in the task bar. Task-bar forms get a null parent, so the window manager treats them as unrelated windows and lets the main window cover them. A form's `load()` can call `move()` with twips converted to pixels. That moves the form in global coordinates and sets `WA_Moved`, so `display` then skips `placeOverMainWindow`. `Konjugationshilfe` does exactly this with 8400/345 twips, which places it relative to the screen's corner, not the main window.

For ownership, I will parent every non-MDI form to the main window and keep the task-bar distinction only in the flags passed to `flagsFor`: "dialog" means not in the task bar and a main window exists. I still need to check that `flagsFor` with dialog false yields a plain `Qt::Window`, so task-bar forms stay independent top-levels with their own task bar entry. For placement I will not reuse `move()` inside `load()`. At load time the main window's geometry may not be final, and global coordinates are the problem in the first place. Instead a new `setPlace` stores an offset, and `display` applies it against a new `mainClientOrigin`. That origin is the MDI area if there is one, otherwise the central widget or the main window itself, mapped to global, so it starts below the menu bar and toolbar strip. A stored place takes precedence over both `WA_Moved` and centring.

Edge cases: with no main window, or one that is hidden or minimized, the origin falls back to (0,0), so the offset becomes screen coordinates as before. Tests should pin down that a placed form ends up at the client origin plus its offset, that the fallback applies when the main window is minimized, and that task-bar forms now have the main window as parent.